The moved-aside notice finds the user's home folder by querying JUCE's special locations directly, while other code now gets its user folders through one shared place. This banner should take the home folder from that same source, so that shortening paths to "~" agrees everywhere.

When a file has been moved aside, showMovedAsideNotice shows where it was kept. If that path begins with the home folder followed by "/", it shortens the home part to "~". Today the home folder comes from calling juce::File::getSpecialLocation with userHomeDirectory right there in the editor. The framework's files area already declares userHomeFolder, and its sibling userApplicationDataFolder, in UserFolders.h. Other callers are moving onto these helpers, for example the file choosers, which now start in userDesktopFolder. The clean fix is to include that header and call userHomeFolder, not to keep a second private route to the same answer.

The rest of the logic stays as it is. The length guard (greater than 1) still prevents a home of "/" from turning every path into "~". The match still needs the trailing "/", so a neighbour like "/home/userX" is left alone. The shortening still applies only when the prefix matches. A test should check three cases: a path under the home folder shows with "~", a path outside it stays in full, and a sibling folder whose name only starts with the home folder's name is not shortened.